The list control's display mode travels through the code as a plain int: in the control itself, in the list form, in the device command state and in the tests. Callers and tests pass bare 0, 1 and 2. The mode should carry its card-set type throughout, so that the compiler catches a wrong or stray value and readers can tell which set is meant.

CCustomListCtrl already has a CardSet enumeration with CardSetCategory, CardSetRecent and CardSetFavorites. Even so, m_cardSet is an int, and GetCardSet and SetCardSet take and return int. Every consumer inherits that. The list form's DisplayMode, ShowCardSet and DeviceCommandState::listMode all use int, and the listMode comment has to explain that the value is really a CardSet. The tests write 0, 1 and 2. I am typing the member and its accessors as CardSet, keeping CardSetCategory as the default, and letting the type flow outward. I prefer this to adding casts at the call sites, because once the return type is an enum, the enum's own name documents the value.

The header holding DeviceCommandState and the list view header now need the full CustomListCtrl include, since a forward declaration cannot name the nested enum. Any comparison against literal 0 becomes a comparison against CardSetCategory. The tests should express their cases with the named sets and still check that the initial view lands on the expected set. I should also check other callers of SetCardSet that may still pass plain integers.